The CAPS and NUM panels in the main window's status bar lag behind the lock keys whenever the lock state is known only from key events, as on X11 when neither the display nor the keyboard lights can say. Each key event carries the modifiers from before it. So after Caps Lock is pressed to turn it off, CAPS stays lit until some other key is typed. The panels should follow the lock key itself: they should light as the key goes down and clear as the unlocking key comes up.

Today the key-event source is a small filter class hidden in the lock-keys source file. It stores the states from the last key press or release that `keyEventLocks` can read, using the platform name, native scan code and native modifiers. On X11 those native modifiers (Lock 0x2, Mod2 0x10) describe the state before the event. The release that turns Caps Lock off therefore still reports locked, and nothing corrects that until the next key arrives. The same lag hits Num Lock.

I'll make the key-event source a public `KeyEventLocks` class in the header. It takes the platform name in its constructor so tests don't depend on the running plugin. It has a `see` method that takes one event and a `states()` accessor. For the lock keys themselves I'll model what the keyboard layer does. A press always reads as locked and remembers what the press carried. The release then sets the opposite of that remembered value and forgets it. Other keys keep reporting what they carry. Three edge cases need care. Auto-repeat events should not touch the remembered press. A release whose press went to another program has nothing remembered, so it keeps what it carries until the next key corrects it. Events from a platform that tells nothing should stay ignored. `lastKeyEvent` will construct the class with `QGuiApplication::platformName()`.

Tests go at two levels. A unit test feeds sequences through `see`: Caps on then off, Num off then on while Caps is on, held repeats, an orphan release, and ordinary keys, plus an offscreen source that never tells anything. In the main window test, I'll install a filter on qApp and set the lock sources so the first source tells nothing and the second is this filter. Then I'll send press and release events to the window. After each one, panels 6 and 7 must show CAPS and NUM exactly as they follow the key. Afterwards the test removes the filter and resets the sources.